Undo recording of block and symbol-table member lists uses too much memory. Each append or removal takes a general-purpose tape entry, and a builder that opens model space once per entity leaves one separate partial record per open in the undo group. Large builds therefore pay a lot per entity just to undo the list changes. The list changes should be stored compactly. Successive opens in one group that only append should share a single record when nothing but the new objects' creations comes between them. Undo and redo must stay exact.

Today, AcDbMemberUndo::record gets the owner's undoFiler(), casts it straight to AcDbTapeDwgFiler, and writes the class address when the tape's items() are empty. After that it writes the op, the id as a hard pointer and the index. newPartialRecord always makes a fresh AcDbTapeDwgFiler and pushes a kPartial record into the target group. A write open therefore holds a tape, and every later write open of the same block starts a new record. A builder that opens model space per entity ends up with one creation record and one partial list record per entity, each partial record with its own tape and class address. The cost is the tape's per-item overhead plus one record per open.

Two things are needed. The first is a cheaper container: AcDbPackedDwgFiler already exists, and an entry of op, id and index should come to about 21 bytes in it. The second is sharing. A list record from an earlier open of the same object can keep receiving entries if every record added since is a creation. Undoing all those entries together removes the same ids as undoing them open by open. The erase of a different object breaks the chain, because undoing the whole list at once would then be ordered wrongly against that erase.

To check that chain cheaply, the group keeps a pointer to its last record that is not a kCreate. All record pushes go through one add() helper that updates it: recordState, newPartialRecord, recordCreation, recordHandOver and the kReappend/kCreate pushes during replay. The pointer is into the container, so std::vector is unsafe because growth invalidates it. A std::deque grows at the end without moving what it holds, which keeps the pointer valid, and a build adds two records per entity, so growth is constant. newPartialRecord gets a memberList flag. Only when it is set do I look at lastChange, and I reuse that record's filer if it is a kPartial, memberList record for the same stub. Otherwise I make a packed filer for member lists and a tape for everything else. The return type becomes AcDbDwgFiler*. I skip the merge while replaying_, so records produced during undo or redo stay one per open and I don't have to reason about merging into a replay target.

Because the filer can now be either kind and may already hold entries from an earlier open, record must not cast to the tape type. The "write the class address first" test becomes a generic check that nothing is written yet: tell() is zero and itemsLeft() is zero. A reused filer is past its start, so the address is written only once. The object side needs a way to ask for a packed filer. AcDbObject::undoFiler() delegates to partialUndoFiler(false), and the database's Access grows memberUndoFiler, which calls partialUndoFiler(true). If an open already has a tape because its first partial record was something else, the member entries go into that tape, as before.

The replay side, applyPartialUndo for member lists, probably reads through the generic filer interface already. It still needs a look to confirm it reads the class address once and then loops over entries until none are left. That loop is what lets one shared record undo several opens.

Tests should pin down three things. A thousand appends in one open yield a packed filer with 1 + 3·1000 items and at most 9 + 21·1000 bytes. Three separate opens that each append leave newestGroupItems at 1 + 3·3, meaning one record with three entries. With an erase after the first open the records are not merged, and in both cases undo restores the list exactly, erases every appended id, and redo restores the built state. The packed filer's own test should also cover a long point run that spans a block of its own.